The settings dialog tests leak theme state. A test that loads themes into the global theme catalog, or picks a current theme, leaves that state behind for later tests. That makes results depend on test order. Each test should start and end with the catalog and current theme as they were.

The fixture's SetUp installs colour and folder hooks and calls CommandsTest::SetUp. Its TearDown resets the dialog and the hooks. Nothing touches gView.ThemeCatalog or gView.CurrentTheme. A new test that loads the Background assets into the catalog and chooses the KLAS_dr0 vector theme would leave both globals changed. Other tests, such as TextureSwatches, would then run against a catalog and current theme they never set up.

I plan to copy the catalog into a member, savedCatalog, in SetUp, and restore it in TearDown. Saving and restoring is better than clearing the catalog, because clearing would wipe whatever the base fixture or the application loaded before the test. CurrentTheme probably points into the catalog, so I null it before the assignment to avoid leaving a dangling pointer. Both steps go after f.reset(), so the dialog is gone first. I am assuming the catalog type copies by value, which I still need to check. The new vector-theme test exercises this path.